The link log gives memory mode numbers as "Mode N", counted from 1. This shows up in ReadBackBlock and WriteBlock requests, in StoreMode, and in the device-status reply. halvo-ctl's status and recall number modes from 0, and so does the editor's mode list. The same mode therefore gets two different numbers depending on where someone looks, which invites off-by-one mistakes when comparing a log with the CLI or the simulator. The log should use 0-based numbers, and where the mode is known it should also show the mode's name, so each entry can be matched without guessing.

Today LinkTextFormatter builds every mode mention inline. RequestDetail prints ", Mode %2" for ReadBackBlock with a % kDeviceModeCount + 1 on scene-split pages (those with b < PageRecL). On other pages it prints ", Mode %1" with a + 1. WriteBlock follows the same pattern with " into", StoreMode prints "into Mode %1" with a + 1, and ReplyDetail for ReadStatus prints "device in Mode %1" with payload[1] + 1. That makes four places and six spellings, all shifted by one from the numbering halvo-ctl uses. The simulator side also numbers modes from 0, and its tests say recall and status count that way.

I'll add one helper, MemoryModeText(int), next to SceneText. It keeps the 0-based number and appends the name from ListChoices(kMemoryModeList), which means including params/list_choices.h. The format is "memory mode N (Name)". Each call site then passes the raw index instead of index + 1. I prefer one helper over fixing each +1 in place. The inline strings are how the spellings drifted apart in the first place, and a single function keeps the log's wording and numbering tied to the list the editor itself uses. Counting from 1 and then adjusting the CLI would be the wrong direction, because the CLI, the simulator and the mode list already agree on 0.

There are some edge cases. ListChoices returns a span of string_views, so I bounds-check the index against its size before indexing, and I cast carefully between int and size_t. Out-of-range bytes can come from a bad payload or an unexpected a. For those I fall back to "memory mode N" without a name, and I never index past the list. A negative value can't arise from a byte, but the check covers it anyway. The string_view is not guaranteed to be null-terminated, so I build the QString from data() and size() rather than data() alone. On scene-split pages the scene text still comes from a / kDeviceModeCount and the mode from a % kDeviceModeCount, so only the mode half of the text changes.

Tests should pin down that a ReadBackBlock, a WriteBlock and a StoreMode for mode index 0 render as "memory mode 0 (…)" with the first list name, and that a scene-split address renders the scene and the mode correctly. A ReadStatus reply with payload[1] equal to 0 should read "device in memory mode 0 (…)". An index at or past the list size should fall back to the name-less form. Any existing formatter tests that expect "Mode 1" will need updating, and that needs a look.